Once a year's income certificates are produced, running «Calcular exentos» again (for example after an AFP rate or S.I.S. change) empties every month's updated amounts. Form 1887 and its file then declare an updated net of 0 without any warning. Re-running a calculation should keep the certified update, recomputed by the same factors. If the factors have changed since the certificates, form 1887 should refuse the months in words rather than declare 0. Separately, a worker renamed during the year appears once per name in the worker search and in the gratification. He should appear once, under his latest month's name.

Today nothing in the year's database records that certificates were ever produced, or with which factors. CertificadoTrabajador and GuardaTodosLosCertificados write RES_SA, RES_IA, RES_IMPOACT and EXENTAACT on the worker's rows and stop there. A later recalculation that rewrites the month's amounts cannot tell a certified year from an uncertified one. It cannot know what factors the update used either, so it drops the update. Form 1887 then reads the missing update as 0.

I want every production of certificates to leave a mark in the year: one row in a small table, CERTIFICADOS_RENTA, holding the time and the twelve factors. Each production deletes the previous row and inserts the new one inside the same transaction as the row updates, so the mark and the amounts always agree. I write the factors with nine decimals, trimmed of trailing zeros and a bare dot, and join them with ';'. A value like 1.005 is then stored as "1.005", which matches what LeeFactor accepts. The other choice is to infer the factors from the stored amounts, but rounding to the even peso makes that unreliable. Keeping the factors explicitly is simpler.

The calculation side needs to ask whether a schema's year is certified, so I add AnoCertificado. It takes a consulta and a schema name because the caller may be looking at another year. It returns true when the table exists and has a row. Years certified before the mark existed carry no table, so it falls back to RESANUAL and treats any non-null updated column as proof. The code that rewrites months during «Calcular exentos» still needs a look. It must use this answer, compare the recorded factors with the working month's factors, and either recompute each update or leave the months without one.

I also add EmiteCertificado. In one transaction it checks duenoDelNumero for the requested number, writes the number, updates the rows and leaves the mark. If another RUT already owns the number, it rolls back, shows the message naming that RUT and returns nothing, so a clash writes nothing at all. Which callers move to it still needs checking.

The renamed worker comes from BuscarTrabajadores grouping RESANUAL by PER_NUMRUT and RES_NOMBRE, which gives one entry per name. I group by RUT only and take the name from renta_anual::NombresDelAno, the rule form 1887 uses: the latest month's name. A certificate writes that name on every row of the worker's, so showing an older month's name would undo a correction. I look the name up by the raw PER_NUMRUT field value, not by the text q.texto produces, because the map is probably keyed by the stored value. The gratification query has the same split, and there one share per name would round each part on its own, so it changes the same way.

The tests should pin these behaviours down. In completaYElimina the list becomes one entry per RUT, "BETO" and "ANA MARIA". In exentosTrasCertificados, the AFP rate case and the S.I.S. case should each produce a form 1887 line with the recomputed updated net. The case where the working month's F3 changed should refuse instead of declaring 0. In trabajadorRenombrado, a worker renamed mid-year should be one entry and one share.